The desktop app has no way to see the dictations already sent, whom they went to, or how far the typist has got, and no way to take a sent dictation back. Users need a sent-work view with a recover option. The view should remember its window position and size between sessions, and should offer a user setting for fetching the typists' status files every time it opens.

The settings keys file already declares typed keys as constexpr IntKey and BoolKey values. Each one carries a leading flag, a section, a name and a default, for example the tone settings under "Settings" and the dictation-command keys such as kWarnBelowMB. The new sent-work dialog needs settings of the same kind. I want its placement to be per-machine, so I use the true flag that kWarnBelowMB also uses, in a "RecoverDialog" section: X 160, Y 80, Width 700, Height 500, and Maximized false. The "update status always" choice is a user preference, so it goes in "Settings" with the false flag and defaults to true. Keeping these as keys here, and not in ad-hoc strings inside the dialog, matches how the other settings are declared.

The dialog clips the stored rectangle to the primary screen's available area. Stale or off-screen values from another monitor setup therefore still give a visible window. A test should check that placement round-trips through these keys, that an off-screen rectangle is pulled back, and that the update-always box starts checked.